In the soil concentration window, pasting into a grid cell only passes the text character by character through the typed-key filter, so some non-numbers like "1,2,3" can probably slip in, and refused pastes show no message. A paste should be taken whole as the number pasted, or refused whole with the same warning a typed non-number gets.

Today `InsTab` gets its key filter from `filtroNumerico`. That filter maps each code through `FiltraTasto` and refuses a second decimal separator by checking the editor's current text, minus any selection. A paste goes through the same filter one character at a time. Nothing judges the pasted string as a whole, so a text made of allowed characters but not a valid number, such as "1,2,3", is probably let in, since the separator check looks at the editor's text and not at the other pasted characters. A refused paste also fails silently, while a typed non-number raises a warning.

A per-character filter can't decide this, so I won't try to extend `filtroNumerico`. I'll call the shared numeric rule, `RegolaNumerica`, on `InsTab`. It puts a key rule and a whole-text rule on the editor's entry guard, and both take the selection or caret into account. I'll pass it a refusal callback that shows `kTestoNonNumero` with title 321, so a refused paste gets the warning of a typed non-number. `FrmDatiIniziali` and `FrmParametri` move to the same rule. A test should paste "-3", "1e999" and "1,2,3" over a selected "5" and check that the text stays "5" and one warning appears per paste. It should then paste "2.5E-3", check the editor shows "2,5E-3", and check it is stored as 2.5e-3 with no further warning.